The multiplier grids repaint too slowly. Even when only a few cells change, the table view re-prepares every cell it repaints through the model and the style, and draws every grid line through the pen's line stroker. That costs several times what it should to show a handful of changed marks. I want these grids to repaint much more cheaply, but to look exactly the same as now, pixel for pixel. That includes selected, current and disabled cells, grids that are scrolled or have a cut-off last column, and partial repaints. Anything configured unusually can keep painting the old way.

Today MakeMultGrid builds a plain QTableWidget and installs MultCellDelegate. The delegate's paint pulls the background, text, font and foreground out of the QModelIndex one role at a time. It fills the cell, overlays the highlight when selected, and draws the text through the glyph table, falling back to drawText. It wraps the text drawing in painter save/restore. Around each cell, the stock QTableView::paintEvent builds a full style option through the model and the style and strokes the grid lines with a pen. For grids this simple, that per-cell setup and line stroking probably dominates the cost, not our own text drawing.

Tuning only the delegate would leave that overhead in place. Caching a pixmap of the grid would add invalidation trouble. So I plan a small subclass of QTableWidget that overrides paintEvent for the common case. It reads the cell data straight from each QTableWidgetItem rather than through the model. It draws the one-pixel lines below each row and to the right of each column as filled rects. To keep one source of truth for how a cell looks, I split the delegate's body into a Paint method that takes the background, text, font and foreground as values. The ordinary paint just feeds it from the index, and the grid feeds it from the item. While doing that I also drop the blanket save/restore: I restore only the pen afterwards, and save and restore the full state only around the font change in the drawText fallback.

To match the view, the cell options start from initViewItemOption. The line colour comes from SH_Table_GridLineColor. The top and left lines come from SH_Table_AlwaysDrawLeftTopGridLines when the matching header is hidden, since the multiplier grids hide both headers. For each cell I need to reproduce several things the view does:
- set State_Selected from the selection model;
- clear State_Enabled and switch the palette to Disabled for an item without ItemIsEnabled;
- set State_HasFocus on the current index when the view or its viewport has focus;
- draw PE_PanelItemViewRow under selected or focused cells;
- shrink the cell rect by one pixel in each direction to leave room for the lines.

For edge cases, I fall back to QTableWidget::paintEvent whenever the setup differs from what the multiplier grids use. That means a replaced delegate, the grid turned off, a non-solid grid style, alternating row colours, right-to-left layout, or hidden or moved sections. Excluding hidden and moved sections also lets me treat visual indexes as logical ones. Spans are not handled, since these grids never have them. An empty grid paints nothing. Each dirty rect is clipped to the last column's and row's edge, so lines don't run past the grid. A visualIndexAt result of -1 is clamped to the first or last row or column, except at a dirty rect's top, where the rect is skipped. A dirty region can arrive as several rects that touch the same cell, so I keep a drawn bitmap over the visible cells. Painting a cell twice would probably overdraw its antialiased text and change the pixels.

Beyond the subclass and the split delegate method, MakeMultGrid has to construct the subclass, and the subclass installs the delegate in its own constructor. Callers still get a QTableWidget back.

The test should render two grids into images filled with the same background and compare them. One grid uses the new painting. The other has its delegate swapped for the first grid's delegate, which forces the fallback to the view's own painting. The cases should cover:
- the whole grid;
- a current cell;
- a cell with its own background and foreground;
- a disabled grid;
- a single disabled cell;
- a last column that is cut off;
- a grid scrolled in both directions;
- a clip made of several small rects;
- a hidden column, which should take the fallback.